Opening or renaming a file on a folder that ignores letter case can pick up the wrong file. After a file is removed behind the list's back, another file may take its name spelt only in a different case. The stale name then still answers and resolves to that other file. Rename, delete and open should report "file not found" and leave the other file untouched. Checking every time should also stay cheap on ordinary folders that tell case apart.

Today Kill confirms that a name is spelt exactly in its folder by calling ListsAny over the whole directory. GetFile only stats the name, so on a case-ignoring folder it can hand back a different file. Listing the folder on every open would be costly. I want a cheaper guard that both paths share. I flip the case of the last ASCII letter in the name and fstatat that spelling without following links. If that gives ENOENT, the folder tells case apart, and the name that just answered is the real one. Otherwise, or when the name has no letter at all, I fall back to the listing.

I will declare the helper next to ListsAny and use it in Kill and GetFile. Renaming a file to a new spelling of its own name should go through a spare name, with no-replace at each step, so nothing can be clobbered in between. The exFAT test should cover both a stale rename and a stale delete. Each should end in "File not found", and SUN.bmp and MOON.bmp should stay intact.